The RDF histogram has its own way of splitting a frame selection into work units and running them. It picks between a one-unit path and a threaded path, folds the per-unit partials in order, and keeps the first failing unit's error in unit order. Frame-range and stride checks also live in the RDF binding. Other frame-based analyses probably need the same chunking, threading and error rules. I want the RDF to use one shared frame-chunk scheme so these behaviours stay consistent. Results and the first error raised must not change.

Right now the RDF kernel has two entry points. histogram_in_one_unit takes the first frame chunk and, for a fixed cell, fills the denominators itself. It then histograms all A rows, index_range{0, job.na}, on the calling thread straight into counts and denominators. histogram_in_units runs every (chunk, row part) unit through run_units_folding_in_order with a neighbour_workspace_pool. It adds an atomic first_failed index and a try/catch that lowers it with compare_exchange, and units past a failed one return early. The binding's comment says the caller chooses the one-unit path for n_threads = 1. So the decision of when to run in place sits outside the kernel, while the error bookkeeping is hand-written here.

None of this is specific to the RDF. Running in place for a single unit, threading otherwise, folding in unit order and rethrowing the first error in unit order is the general frame-chunk pattern. The binding also clips [start, stop) and checks frame_stride itself, in clip_frames and check_frame_stride. I am moving to a shared frame-chunk driver, run_frame_chunks, which takes the unit count, the thread limit, an in-place callable, the per-unit work and the fold. With it the RDF describes only its own units, and the driver owns dispatch and error order.

I will merge the two functions into one histogram_in_units. The old one-unit body becomes an in_place lambda, and work and fold stay close to what they are. In the work lambda I drop the try/catch and the first_failed short-circuit, because keeping the first error in unit order is now the driver's job. I still need to check that run_frame_chunks rethrows the lowest-index failure and whether it skips later units. The new comment promises only the first error in unit order, not skipping. I could have kept the two entry points and only swapped the fold helper, but then every analysis would still pick in-place versus threaded on its own, which is the duplication I want gone.

One edge case is the in_place lambda's row range. It uses plan.rows.front() instead of {0, job.na}. When there is one unit, parts is 1, and rdf_row_parts clamps to at least 1. The single part should then cover all A rows, but I should confirm how plan.rows is built. Another is the fold: a unit whose frames all had a non-positive measure leaves its partial empty. The fold already skips empty vectors, and I am adding a comment saying so. Only the part with u % parts == 0 carries denominators, which stays as it is.

Elsewhere, the binding stops clipping frames in checked_job. Its comment now says the frame range and stride were checked earlier against the same T, probably by shared code behind a frame_range with start, stop and stride. check_first_used_frame now takes that frame_range and loses its empty-range early return, so the range must already be known non-empty. The includes move from atomic, limits and ordered_fold to frame_chunks. Other callers of histogram_in_one_unit need a look, since that function goes away.

Tests should pin that one thread with a single chunk gives bit-for-bit the same counts and denominators as before, and that multi-threaded runs fold in the same order and so give identical sums. They should also check that the first failing chunk's error is the one raised when several chunks fail. A selection where every frame's measure is non-positive should still yield zero bins without error. The existing "Empty [start,stop)." and "frame_stride must be >= 1." messages should still appear and still come where they did, after the shape checks and ahead of the r_max checks.